When a script answers a question prompt with a line longer than the command-line limit, the line is refused but the question stays open. The script's next line is then taken as another answer and refused too, instead of running as the command it is. A too-long scripted answer should cancel the question's command, so the script carries on correctly. A user typing at the screen should still be told and asked again.

Right now `enter_command_line` handles any line longer than `kCommandLineLimit` the same way. It calls `refuse_long_line()`, clears the command line and returns, and `g.prompt_state` is left alone. If a question is pending, the next line is therefore read as an answer again. For a user that is correct. For a script it shifts everything by one line, because each later line lands in the wrong role. So I'm adding a branch that only applies when a prompt is active and `ui_or_null()` returns a backend whose `answers_from_script()` is true. It shows `kMsgAnswerTooLong` with the prompt text and the limit, sets `g.answer_code` to `kStopped`, resets `g.prompt_state` to 0 and returns before `refuse_long_line()` runs.

The command line is now cleared before that check, so both paths start clean. A null UI falls back to the existing refusal. `kMsgAnswerTooLong` and `answers_from_script` may not exist yet, and I need to check that callers treat `kStopped` as a cancel. Tests should cover three cases. A scripted over-limit answer cancels the command and the next script line runs as a command. An interactive over-limit answer is still refused and re-asked. An over-limit line with no prompt is refused as before.